When the old and new pictures differ in shape from the run's size, the tool stretches them with a nearest-neighbour copy, so results look distorted and blocky. I want a choice of stretching, fitting the whole picture on a background colour (the default), or cropping to fill, with smooth scaling. Video output should also cover .mkv and .mov without needing an ffmpeg program on PATH, and the encoder should take more than a frame rate. Long renders should show speed and time left, not only a bar.

Today `Scaled` makes a new `Picture` and calls the surface's own `StretchAll`, which is a nearest-neighbour copy to whatever width and height it is given. `LoadPictures` uses it in three places: for each picture that does not match `--size`, and for the new picture when it differs from the old one and no size is given. Any mismatch in shape therefore squashes or stretches the image, and any mismatch in size gives hard pixel steps. For a tool whose output people look at, that is the weakest part of the pipeline.

I want the way a picture meets the size to be a setting. A `FitMode` of Stretch, Contain or Cover, with a background colour for the Contain bars, goes into a small `FitOptions` struct that defaults to Contain on opaque black (0xFF000000, stored as 0xAARRGGBB). `Scaled` and `LoadPictures` take it as a trailing parameter that defaults to `{}`, so callers I have not reached yet still compile and get the new default. `ParseFit` and `ParseColour` turn the command-line text into these values and give a usage error otherwise; the colour parser accepts #RRGGBB, #RGB, 0xRRGGBB and a few names. I also declare `FitInside`, which shrinks a size to fit a box while keeping its shape and leaves it alone when it already fits. Contain probably needs exactly that, and keeping it separate lets me test the arithmetic on its own. The scaling itself becomes area averaging when shrinking and bicubic when enlarging, not `StretchAll`.

The outputs change alongside. `OpenSink` now takes an `EncodeSettings` instead of a bare fps. In the header I only forward-declare that struct, since its definition sits with the encoders and the run command includes that header. I add Mkv and Mov to `OutputKind`, plus an inline `IsVideo` so the option checks and the sink factory agree on what counts as a video. Video is now written through FFmpeg's libraries, so `RequireFfmpeg` and its PATH check have no reason to exist. Its callers need a look and removal, and the comment on the format-detecting function still lists only gif, webp, png, mp4 and webm, so it needs a look too.

`Progress` gets a unit string that defaults to "frames", so other kinds of work can name what they count. I am also pulling the text into a static `Line(done, total, elapsedMs, unit)`. That keeps the formatting pure and testable, apart from the terminal and clock checks. The old clear wrote 60 spaces, and a line with a rate and time left can run past that. Clearing to the end of the line with an escape sequence handles any length.

The edge cases in `Line` are these. A total of zero shows a full bar and 100%. `done` above `total` must not overfill the bar or make the remaining count wrap, so it is clamped. The rate and time left appear only once `done` and the elapsed time are both positive, which avoids dividing by zero. `Update` still stays silent until a second has passed and while quiet or off a terminal.

Tests should pin down several things. `Line` output for zero total, zero done, a half-done case with a known elapsed time, and done past total. `ParseColour` on each accepted form and on bad input. `ParseFit` rejecting unknown words. `FitInside` on wide, tall and already-fitting sizes. For `Scaled` with Contain, the output size and the background colour in the bars. With Cover, that no background shows. With Stretch, that the size is exact.